Filling a channel with a box can misbehave when the box comes from an event stream and holds extreme values. Computing the box's far edges can then overflow. Such boxes should be rejected or clipped to the channel cleanly, and a test should prove it.

Today CDibCore::clipping(sBox&) hands the box to pixclip::clipBox, and that function probably works out x + w and y + h in 32-bit arithmetic. A box whose y is INT32_MAX and whose height is INT32_MAX, or any box near the top of the range, can overflow there before clipping even starts. I plan to build an sRect myself, widening each far edge to int64 and saturating it into int32 range. I then pass that rect to the existing rect clipping and turn the clipped rect back into a box, again going through int64. I prefer this over patching clipBox in place because the rect path already clips correctly once its edges are valid. The same work moves the helpers from pixel_clip to ex_utils, and TChannel::setColor now uses stdPaint::lerpBytePut for its blend.

The test for the channel's byte fills should cover two cases. A box with all extreme values must make fillBox return false. A wide box starting at x = -5 must clip to width 4 on the channel and still fill successfully. The second case pins down that a negative origin combined with a huge width keeps the box in range instead of wrapping around.